The yield benchmarks compare each figure with a yardstick that is a separate benchmark entry: "worker yield alone" against "two runnable", and the main-thread loop with no worker against one with a worker. The two sides run at different moments, so drift between runs skews the ratio, and the main-thread loop's 5 ms goal is only a comment. Each figure should be measured alternately against its yardstick in the same run, with the other worker present but out of contention. The loop's goal should be reported, so that a regression in yield cost is clearly visible.

Today `WorkerYields(state, others)` starts `others` spinning workers and a measuring worker that times batches of `kBatch` yields per benchmark iteration. It keeps `ns_per_yield` only from batches in which no other worker took a turn. `BM_WorkerYieldAlone` (no others) and `BM_WorkerYieldTwoRunnable` (one other) are registered separately and joined only by a label. `BM_MainThreadYieldLoop` works the same way: `Arg(0)` has no worker and `Arg(1)` starts one, and the 5 ms goal lives only in the comment.

Comparing separate entries means comparing measurements taken minutes apart. Frequency scaling, other load or cache state can shift either side. The yardstick is also not quite the same setup: with no worker at all, no second thread exists, while the figure has one. I want both sides in one benchmark, measured alternately. One of the other benchmark files now says "measured alternately in the same run", so I expect a shared `bench_main::MeasureAlternately`, along with `bench_main::Seconds` and `bench_main::SetGoal`. Their exact signatures and the order in which they call the two sides still need a look before I rely on them.

To keep the thread alive on both sides, I will add a `Spinner` that yields in a loop and can be parked. When parked it leaves the baton through `platform::BatonRelease` and blocks on a condition variable. It then takes no turns, and the yielder's yield never hands the baton over. A spinner that parked by yielding in a loop would defeat the purpose, and destroying and recreating a worker per measurement would add thread start-up cost and remove the thread the figure is meant to include. `Park` sets the flag and yields until the spinner reports `parked_`. `Unpark` clears the flag under the mutex, so the wake is not lost against the wait predicate, then yields until `turns_` advances. That way the next measurement starts with the spinner back in rotation. The destructor sets `done_` under the mutex and notifies. The wait predicate includes `done_`, so a parked spinner still exits and `Join` returns. Whether `Join` from a baton holder behaves as I expect probably needs checking in `platform::Thread`.

Each measurement has to span several time slices, or the other worker's turns weigh less than in a long run. So the worker benchmark runs `kBatches` = 10000 batches of `kBatch` yields and answers the mean seconds per batch. The switch-free accounting is kept per side, in arrays indexed by `parked`, and reported as `switch_free_yield_ns` and `switch_free_yield_ns.vs`. The main-thread loop runs its 50,000-element loop 200 times per measurement and answers the mean. Both benchmarks switch to `UseManualTime()` with `Iterations(20)`, since the helper now supplies the times. The main-thread loop sets its goal of 0.005 s with `SetGoal`. The worker benchmark is still measured from inside a `Worker`, because the decoder's case is a worker yielding.

Edge cases: `Park` on an already parked spinner returns at once because `parked_` is still true. `Unpark` on a running spinner just waits for one more turn. If a side never has a switch-free batch, its counter is 0 rather than a division by zero. The baton-take benchmark keeps its form. I will only note in its comment that it has neither yardstick nor goal, matching how the other files now state that.

To check this, I want to confirm that `Turns()` stays fixed while the spinner is parked, and that Park and Unpark both return promptly. The spinner must also be destroyed cleanly whether parked or running. In the output, the parked side's switch-free cost should sit close to the old "alone" figure, and the goal should show up for the main-thread loop.